The block-list CSV export is written in Windows-1252. Any address or name outside that code page becomes "?" in the file, so the exported list no longer matches what is stored. It should keep every character, the way the recipient exports already do.

Today exportCsv writes the block list as Windows-1252. Characters the ANSI code page cannot hold are written as "?", and ExportResult carries an unmappable string so the caller can warn about them. Other parts of the project are starting to treat non-ASCII letters as real data: duplicate removal and the mailbox move, delete and subscribe queries now compare addresses by case folding over every letter. That makes it worse for the export to damage such addresses. Rather than keep improving the warning, I'll write UTF-16LE with a byte-order mark, which the recipient exports already use. Nothing then goes missing, so the unmappable field goes away.

Quoting, the semicolon after each field, CR LF line ends, trimming, locale-formatted dates, the empty-list case and the replace-when-ready behaviour all stay as they are. Callers that read unmappable, probably a warning dialog, need updating. A test should export names in Cyrillic or Greek and check for the byte-order mark, that the text decodes back exactly, and that lines still end in CR LF.